When the studio syncs its orders, the answers clients give online to quotes and contracts never reach the desktop, so a quote accepted or a contract signed online goes unseen until someone checks by hand. The same order sync should also bring back those online document answers, and should report nothing when the studio is not online.

The POST /pedidos/sincronizar handler reads the account token from nucleo.cofre and returns the result of pedidos::sincronizar straight to the client. Nothing in that flow touches the clients' online answers to quotes and contracts. A separate sync call from the front end would mean a second round trip and a second token read. Since the studio already treats this as the one "sync with the platform" action, I'll keep the token I already have and call documentos_online::sincronizar from the same handler. Its output goes into the response under a "documentos" key.

The main edge case is the offline path. I only call the documents sync when resultado["online"] is true; otherwise "documentos" is an empty array, so clients can always iterate over it. I'm assuming pedidos::sincronizar always sets a boolean "online", since get<bool>() throws otherwise, and that needs a check. The module also needs its schema migration, route registration, and a rule that a decision made on the desktop withdraws the online copy. That is why contract signing moves into contratos::assinarContrato, so an online signature follows the same rules. Tests should pin "documentos" as an empty array when offline and as the documents result when online, with the order fields left unchanged.